Pointing the engine's book loader at a named pipe (or a device) with no writer makes it hang, because opening the file blocks. A book load should never stall the engine: such a path should be refused at once as an invalid book file, and the book switched off, like any other failed load.

Today Engine::LoadBook opens the book with a plain std::fopen in "rb" mode. For a FIFO with no writer that open blocks indefinitely, so the engine freezes. The project already has OpenTextFile, which opens without waiting and, with regularOnly set, refuses anything that is not a regular file and reports the reason. I'll reuse it rather than writing a second stat/non-blocking routine for the binary path. Its comment only speaks of text files, so I'll reword it to cover binary reads too. A refusal is not a missing file, so it gets its own error message, "not a valid book file", with the reason appended, and returns BookLoad::Invalid. A genuine open failure still goes down the existing "book file not found" path.

In the test, I'll create a FIFO with mkfifo in the temp dir and add it to the loop of bad files. For each one the loop first loads good.bin successfully. Then it checks that loading the bad file returns false and that bookEnabled drops to 0. If the code still blocked on the pipe, the test would hang rather than pass.